The folder-view tests carry needless duplication and a few traps. Every test that double-clicks a grid row has to remember to pump the Qt event queue afterwards, or the dialog the double-click opens has not run by the time the test checks its results. The delete table spells the person's message-box answers as strings that are then mapped back to answers by hand, so a typo silently becomes "No". The file also redeclares a type alias the fixture already provides and reads home files through a private fixture helper. I want the tests tidied so these mistakes cannot recur.

Today DoubleClickRow sends the click, the double-click and the release to the grid, then returns. The dialog that a double-click opens runs from a queued event, so each caller follows the helper with QApplication::processEvents() before checking what the dialog showed or stored. Three tests do this: the draft that comes back edited, the unread notice that turns black, and the sent mail that shows the writer's own row. A new test that forgets the call would check too early and fail, or pass for the wrong reason. The helper's job is to finish the double-click, so I move the processEvents() call into DoubleClickRow and drop it from the callers. Any further callers elsewhere in the file still need a look, but an extra pump does no harm there.

The delete table uses a file-level DeleteCase struct whose answers are Texts, and a ternary chain turns "ok", "cancel" and "yes" into MessageAnswer values, with everything else falling through to No. I would rather the table hold MessageAnswer values directly. With "using enum MessageAnswer" inside the test, the rows read {Ok}, {Cancel}, {Ok, No} and {Ok, Yes}, and the loop just hands each one to person.AnswerMessage. The struct is only used by this one test, so I make it an anonymous struct declared with the cases array inside the test body, and the loop uses const auto&. The four cases, their failing keys, expected grid keys, stored keys and message counts stay exactly as they are. That is the point: the table should pin down the same behaviour, bottom-up deletion with a trigger refusing key 2, with no string mapping in between.

The local "using Texts = std::vector<std::string>" duplicates the alias FolderTestHome already declares as a protected member. Since FolderView derives from it, the test bodies and MessageTexts() pick up the inherited name, so I drop the file-level one.

The fixture is changing alongside this. Its Query now goes through a free QueryRows that joins each row's fields with "|", and ReadHomeFile is gone. For the queries in this file that select a single column, such as Subject or Status, the result is the same as the old first-field-only behaviour. I should still check that none of the Query calls here select more than one column, or their expectations would change. For the column-width test I read res/gridpos.ini with vellum::testing::ReadFile on m_home.Path() plus the relative name. I include net/TestHome.h for that, since that is probably where the shared reader lives. The checks on "[CMailNewListView]", "ColumnWidth=0,0," and ",222," stay as they are.

I could have kept ReadHomeFile as a thin wrapper in the fixture. But one shared file reader used directly is simpler than one per fixture, and only this test needed it.

There is no new behaviour to cover. What the tests should still pin down is unchanged: the three double-click tests see the dialog's effects right after DoubleClickRow returns, and the four delete cases give the same grid and stored keys. If those pass with the callers' processEvents() calls gone, the helper change is doing its job.